The 7z and bsdtar wrappers carry two near-identical copies of the same process-running code. Each copy merges the channels, starts the tool, closes stdin, waits with a timeout and reads the output. They should share one implementation, so that a fix to timeout or start-failure handling reaches both tools at once.

Right now SevenZip::run starts a QProcess for "7z" with merged channels. If it cannot start, the output becomes "7z did not start (package p7zip-full): " plus the error string, and the result is returned with the exit code unset here. Otherwise it closes the write channel so a password prompt cannot hang, waits up to 120000 ms, kills the process on timeout, and maps a non-normal exit to -1. Bsdtar::run repeats all of this, changing only the program, the package name and a comment. I move the body into a helper in the external-tool support code that takes the program, the package and the arguments, fills an output string and returns the exit code. Each wrapper keeps its own result type and sets exitCode from the helper.

One behaviour change: on a failed start the helper returns -1, so exitCode becomes -1. Before, it stayed at the struct's default, whose value is defined elsewhere. Its value is defined elsewhere and still needs a look, so I check that callers don't depend on it. A test should pin down the start-failure message wording, which names the package. It should also check that a normal run returns the tool's exit code along with the merged output.